Every sync currently re-lists each address book and the published calendar in full, even when nothing has changed on the server. At the end it also rewrites every account setting, even when all the values are the same. The settings file holds the ETag of every card, so each unchanged write rewrites a large file for nothing. I want the app to remember each collection's server change tag between runs, so an unchanged book or calendar can be skipped. A sync that changes nothing should leave the settings file untouched.

SaveAccount writes each account key to the "Accounts" section with no condition: server, user, the publish flag, the joined address books, the calendar, the address book state, what was published, the found collections and when they were found. The address book state carries an ETag per card, and each write makes the store rewrite the whole file. A quiet sync therefore costs as much disk work as one that changed everything. Nothing about a collection's CS:getctag survives between runs either, so the client has no cheap way to tell that a book has not moved.

I want a small helper in the anonymous namespace that writes a key only when it is absent or its stored string differs. The presence check matters. Without it, an empty value such as an empty calendar or empty tags would never be written the first time, because GetString returns "" for a missing key and that would look equal. The publish flag is an int, so it gets its own check: write when the key is missing or when GetInt (default 1) treated as a boolean differs from a.publish. I prefer comparing against the store over tracking dirty flags on Account. The store already knows what is on disk, so no caller has to remember what it touched.

The ctags get their own key, "Collection tags", and are not folded into the book-state text. The BookState comment says an older program can rewrite that state, and a ctag kept next to it would then vouch for a state it no longer describes. So each tag line carries the url, the ctag and a hash of the state it was taken with, separated by tabs. I use std::to_string to write the hash and strtoull to read it back. The writer drops entries with an empty ctag, and any url or ctag containing a tab or newline, since those would break the line format. The reader reuses Split, probably on newlines, and skips a line with no second tab, an empty url or an empty ctag field.

Account gains a tags string that LoadAccounts reads and SaveAccount writes through the same helper. The DAV client side needs the rest: ReadBook compares the stored ctag before listing and sets now.ctag after a read, and Publish takes and returns the calendar's ctag. Whoever builds Account.tags from the book states and the calendar, and checks the state hash when reading them back, still needs a look; that is probably the sync driver.

The test should count writes on MemorySettingsStore. Saving the same account a second time must add no writes. Turning publish off and clearing the tags must add exactly two writes. Loading afterwards should give publish false, the same book state and no tags. A round trip of the tags text should keep the book's ctag and state, 42, and drop an entry whose ctag is empty.